The pool test that cancels a real conversion in flight and checks that its file is removed names its outputs by hand in the test's scratch directory. Real conversions get their output paths from the conversion output folder instead. The test should use paths made the same way, so that the removal it checks is the removal users actually get.

Today ARealConversionInFlightIsCancelledAndItsFileRemoved builds one short and one long FLAC source in the scratch dir. It then sets each job's strOutput to dir.FilePath of "out%1.opus", with the index filled in. Those paths come from the test itself, not from the code that names outputs in a real run. If the pool's cleanup or the folder's naming depends on where outputs live, the test could pass while the real path does not. So I want the outputs to come from a CConvertFolder via OutputPath(index, "opus"). That is probably the same call the application makes, and it keeps index-based naming. Building the real folder helper beats copying its naming rule into the test, which could drift.

The folder can fail to set up, so the test first does ASSERT_TRUE on IsValid() and prints ErrorText(). That way a setup failure shows up as a clear message rather than a confusing cancel failure. OutputPath takes an int, so the size_t loop index needs a static_cast. The sources stay in the scratch dir, and the settings are unchanged. The test should still pin down that the in-flight long job is cancelled and that its output file no longer exists at the folder-provided path. I still need to check whether the folder cleans up after itself when the test ends.